Writing a table with interval times gets slower as soon as the largest value of each fixed-form column is asked for (find_peaks, then peak()). This tracking runs on every cell of every row, so it should cost close to nothing next to the copy of the value itself. Make peak tracking cheaper on that per-cell path. peak() must keep returning the same rows it does today, and nothing for columns that are not tracked. Odd values must still be compared exactly: signs, leading zeros, values without a point or with a different number of decimals.

Today the peak state lives apart from the columns, in a vector of PeakState indexed in step with flat_. Because of that, write_rows walks flat_ by index so it can reach peaks_[j]. For each cell, the fast test checks four things: the tail is nonzero, the value is long enough, the point is in place, and the unsigned length (with either '-' or '+' taken off) is below the stored width. Any value that passes goes to consider. consider then always runs the full compare_fixed_magnitude and, on a new best, recomputes peak_width, which calls magnitude_parts again. So the hot loop does an extra indexed load from a second array, a four-part test with a two-way sign check, and a general comparison for every candidate.

My plan is to fold the state into Column itself. I'll add tracked, shaped, tail, at and whole there, turn peaks_ into a plain bool, and make consider static, taking the column. The loop becomes a range-for over flat_. The per-cell test shrinks to two characters. I count the digits before the point as the length minus the tail minus one for a leading '-'. If that is at least c.whole, or the character where the point should be is not '.', I call consider. Dropping the '+' check only makes the test more cautious: a value with '+' looks one digit longer and gets compared, never skipped. A value shorter than the tail makes that subtraction wrap to a huge number, so it is compared too. I'll mark consider noinline so the rare comparison stays out of the tight loop.

Inside consider I'll add a shortcut before the general comparison. It applies when the current best has the usual shape (shaped) and the new value has its point at the same place. In that case I skip the sign and leading zeros and take the width from the first significant digit. I compare it against whole + tail, and on equal widths I memcmp against the same number of trailing characters of the best. Every other case still falls through to compare_fixed_magnitude. I prefer this to extending peak_width into a richer cached form, because the equal-shape case is the common one and a fixed-width memcmp is all it needs. After a new best is taken, has_shape decides shaped, and whole comes from magnitude_parts, or is 0 when the best is unshaped.

The edge cases need care. With tail 0 (no point in the first value), has_shape is false and whole is 0. The fast test's first clause is then always true, so the '.' check, which would read one past the value, is never evaluated. When the best has another shape, whole is 0, so every value is compared, as the old width-0 rule did. Leading zeros in a candidate only raise its digit count before the point, so it is compared rather than wrongly skipped. Inside consider they are stripped before any widths are compared.

Elsewhere, find_peaks sets peaks_ = true. For each fixed, nonempty column it sets tracked, tail, at = 0, shaped and whole from the first value. It no longer clears anything, because the Column fields default to untracked. peak() now answers from tracked, which matches the old test of fixed and a nonzero count. The dispatch in the writing code flips to test the bool. The header has to change with all of this: the fields move into Column, PeakState goes, and consider is declared static.

Tests should pin down that peak() returns the same rows as a plain magnitude comparison would. The data should mix negative and '+' values, leading zeros, values shorter than the tail, values with more or fewer decimals, a column whose first value has no point, and ties. Ties matter because the first row holding the maximum must stay the answer. A column that is not fixed, or is empty, should still get nullopt.